The toolkit's "Plots" button opens a bare window that holds only a plot canvas. This window lacks the export control and the other behaviour of the worksheet's plots window. Toolkit users should get that same plots window, export included, showing the latest run's pictures. It should refresh when they compute again and hide when a run yields no plots.

Today cmdPlotsClick builds a plain QWidget with Qt::Window, puts a QVBoxLayout and a tPlots_canvas named cnvPlots in it, and resizes it to kPlots_width by kPlots_height. It then hands the canvas a raw pointer, plots_.get(). cmdComputeClick also pushes plots_.get() into that canvas, and it hides the window when plots_ is null. That window is a second, reduced copy of what TfrmPlots already does. Reusing TfrmPlots brings the export along and makes the two windows match. The problem is that TfrmPlots only takes a tRun_results through Set_results, while the toolkit already holds a finished tResult_plots. So I'll split Set_results so that it calls a new Set_plots(tResult_plots), which moves the plots in and updates the canvas. The toolkit then passes a copy of *plots_.

The header changes plots_window_ to TfrmPlots*, drops plots_canvas_, and forward-declares TfrmPlots in place of tPlots_canvas. The object name frmToolkitPlots stays the same. The old resize goes away, so the window's size is whatever TfrmPlots sets, which I should probably check. On recompute I only call Set_plots when plots_ is non-null, because a null plots_ can't be dereferenced, and otherwise I hide the window. The test should check that the shown window contains the cmdExport button.